The GUI tests write their screenshots, such as frmGraph2D.png, the fraTabs_N.png pages, the ammoniak_*.png diagrams and the print and clipboard captures, by bare file name. Each image therefore lands in whatever directory the test process happens to run from. That clutters the build or source tree, scatters the images across runs, and makes them hard to collect for review. All test images should go to one predictable place, chosen in one spot. The image names and the checks that they were written should stay as they are.

Right now every grab in the test suites is saved with a plain relative name. Examples are f->grab().save(QStringLiteral("frmGraph2D.png")), f->fraTabs->grab().save(QStringLiteral("fraTabs_%1.png").arg(seite)), and bild.save(QStringLiteral("ammoniak_%1.png").arg(fall)) for images painted through platform::chartZeichnen. Qt resolves those names against the current working directory, so where the PNGs end up depends on how ctest or the IDE launches the binary. Nothing in the tests controls it, and the same pattern is copied into several test files: the Graph2D one, manual input, calc n0 min, conditions, print/export, and the one with messpunkte_auf_kurve.

I want a single function in the platform layer that turns a bare image name into the full path where test images belong. The tests would call it as vestral::platform::Testbild(name). A header, platform/Testbild.hpp, would be included by each test file. Every save call then wraps its name in that call and nothing else about it changes. The directory choice lives in one place, so it can later move to an output folder, an environment variable, or a build-configured path without touching dozens of call sites.

One alternative is a chdir at test startup, for example in a shared init. That is global state, and it would also move the relative paths the tests use for other files. The print test, for instance, has its own pfad() helper for druck.pdf. A second option is a QString constant prefix, but that reads poorly with the .arg() formatting the names use. A function that takes the finished name keeps the call sites readable. The .arg() is applied inside the argument, so for fraTabs_%1.png the placeholder is filled before the path is built and the prefix can never collide with %1.

Some spots check existence afterwards: QFile::exists(QStringLiteral("frmCalcN0Min.png")) and QFile::exists(QStringLiteral("frmConditions_Sonderfall.png")). Those checks must ask Testbild for the same name, or they would look in the old place and fail. The helper has to be deterministic and return the same path for the same name on every call within a run. It should probably also make sure the target directory exists, because several call sites are wrapped in QVERIFY(...save(...)) and would fail outright if the folder were missing. Others ignore the bool return, and those would drop the image silently.

Every save call across the affected files needs converting, not just this one, and each converted file needs the include. I leave the image names identical so anything that looks for specific screenshots still finds them by name. Images in this file include frmGraph2D_messpunkte.png, frmGraph2D_Koordinaten.png, frmGraph2D_Marken.png, fraKurven.png, frmGraph2D_texte.png, frmGraph2D_legende.png and ammoniak_ohne_texte.png. The ammonia tests save the image and then pass the same QImage to layoutBerechnen. Only the save target moves there, so the layout checks are unaffected.

On testing, the existing QVERIFY around save already proves each wrapped write succeeds at the new location. The exists checks, once routed through Testbild, prove the path is stable between writing and reading. A small test of the helper itself could check that it keeps the file name as its last path component and that its directory exists after the call.